Member fields across the memory-map classes are named with a trailing underscore (blockResult_, mode_, status_ and so on), which clashes with the project's m_ prefix convention. The members should follow the m_ style consistently so the code reads uniformly and new code has one pattern to copy.

In CMM_WiFiStatus the private blockResult_ holds the first failing block read of a running Read. Read sets it to 1, and the blockDone lambda in Layout copies GetStatus() into it only while it is still 1. The status block is declared only when not reading or when blockResult_ is still 1, and Read returns it when ReadFields does not stop the chain. The name simply doesn't match the m_ convention that the rest of the code is moving to. I rename it to m_blockResult and touch nothing else, so every use has to follow: the reset in Read, the return in Read, the guard and the assignment inside blockDone and the `more` condition. Missing one would fail to compile rather than silently misbehave, since the old name would no longer exist.

The header declaration changes in step. Alongside this, the MMFields members (mode_, stopped_, block_ and the rest) and the CMM_Base members (index_, status_, maxIndex_ and so on) move to the same prefix. A rename is enough here. Changing accessors or the fold logic is not needed, and behaviour must stay identical. Existing tests for Read should still pass: a failed config block returns its own code and skips the status block.